The row-tail test for the optimised spectral kernels checks applyAndResynthesise against the scalar build only at a single channel link value of 0.3. That leaves untested the two ends of the range: channels fully independent (0) and fully linked (1). Either end could take a different path in a vectorised build and drift from the scalar reference without the test noticing. Each optimised build should match the scalar output at both extremes and in between, for every row stride the test already covers.

Right now the RowTailsAtOtherStrides test computes the scalar reference for applyAndResynthesise once per row stride, always with a link of 0.3. It writes into outA0 and outA1, which are padded with guardValue beyond frames. Then it runs each optimised build into its own outB buffers and compares them with expectClose at a tolerance of 1e-6. A single mid-range link only exercises the blend between per-channel and shared gain. If a SIMD path special-cases 0 or 1, or mishandles the blend weights at those ends, the test stays green.

I plan to loop over link values of 0.0, 0.3 and 1.0 inside the per-build loop. In each pass, all four output buffers are freshly allocated and guard-filled, the scalar reference is computed, and the build is run with the same link. I considered hoisting the scalar reference out of the build loop into an array keyed by link, which would avoid recomputing it. But recomputing is cheap, and keeping everything local to one iteration avoids stale buffers and makes each comparison self-contained. Because the buffers are reset every iteration, the guard region is also checked fresh each time. A write past frames still shows up as a mismatch against guardValue, provided the scalar build respects the bound.

The failure message should include both the stride and the link, so a mismatch points to the exact case. I'll build it by appending std::to_string(link) to the existing name. The replace loop that follows stays as it is. If any optimised build then fails at 0 or 1, the kernel itself will need fixing, but the test should state the expectation plainly.